If PutObject is given a body stream that never opened, such as a file path that does not exist, the client should fail locally with the message "The upload body could not be read." and send no request at all. It should not upload an empty or broken object. A fault test should lock this in.

The fault tests run the client against a FaultServer whose handler script decides the responses, and they record every request the server receives. This case builds a PutObjectRequest whose body is an Aws::FStream opened on a path that does not exist. That stream is in a failed state from the start. If the client only reads the body for hashing and signing, it probably ends up with zero bytes. It would then sign and send an empty PUT, and this server answers 200, so a bad input would pass as a success. The right behaviour is to check the stream state before signing and return an error rather than pass the request to the retry path.

The test sets up a server that always answers 200. It then asserts three things: the outcome is a failure, the error message is exactly "The upload body could not be read.", and server.requests() is empty. The empty request list is the key check, because it shows nothing went over the wire and no retries happened. Whether the client code already reports this message and skips the send still needs a look; if it does not, it needs to be adjusted to match.